Picture entries in the playlist hardly work today. Starting one only switches on a timer; the picture window is a bare projector frame that never draws or blends anything. "Next" is ignored while pictures run, and the blend settings are never saved. The show should put the first picture up at once and step through the list at each picture's own pause. The user should be able to choose the transition mode, number of steps and time in the main window, and have those choices kept across sessions.

Right now musikstart copies entry->pictureList into PictureList and enables BilderTimer, but nothing on the main form handles that timer. TBildForm is an empty subclass of ProjectorForm, and NextItemClick returns early when the timer runs, since "the next picture comes with the picture window". So there is no handler that advances pictures, no way to set the transition, and the other form's Blendmodus, Blendpause and Schrittweite do not exist yet.

I give the main form the picture show, in its own source file. BilderTimerTimer shows the next picture and sets the timer's interval. musikstart calls it before it enables the timer, so the first picture comes at once and not after a pause. NextItemClick calls it too. The interval comes from pictureInterval, a const helper that reads the file name: "ZX" followed by a digit d gives d × PicturePause, "ZX" followed by anything else keeps the current interval, and no "ZX" gives PicturePause. A pure helper like this is easy to test. I want tests for a digit, a non-digit, a name that ends right after "ZX", and a name with no "ZX".

For the transition I add a "Bilder" group box with a mode radio group, step and time combo boxes, and OK/Abbr buttons. designBilderBox builds it, and the constructor calls it after designControls. TBildForm moves to its own header and now takes the event loop. Its blend fields are loaded from Settings at startup and written back in writeSettings. musikstop calls stopbild, and KaufenItemClick mirrors the label onto the picture window. setgroesse becomes virtual, probably so the picture form can resize its own buffers. I still need to check how the OK handler applies the combo values.